Two player test files each define their own identical helper that measures how many milliseconds a piece of work takes on the calling thread. The duplication means fixes or tweaks have to be made twice. Both suites should share one timing helper alongside the other test wait utilities.

Both the AVPlayer test file and the RavlixPlayer test file carry a file-local template, timed, that starts a QElapsedTimer, runs the callable and returns the elapsed milliseconds as qint64. The copies are the same. The tests that open crafted "moov" files probably use it to check that a slow open does not block the calling thread. The EventWait namespace already holds the shared helpers settle and waitFor, which both files import with using declarations, so that is where timed belongs.

I'll declare a non-template timed taking a const std::function<void()>& and returning long long in the EventWait header, implement it in the source file, delete both local templates, and add using EventWait::timed next to the other using declarations. The std::function indirection costs nothing at these timescales. The return type changes from qint64 to long long, so I still need to look at call sites that compare or store the result to confirm nothing narrows or warns. The source file also needs the QElapsedTimer include, which I still need to check. Existing tests that call timed should pass unchanged.